When the mount cannot be reached, the user is told again and again. With an Alpaca telescope that refuses its connection, each command that connects first (Sync, reading the position, GOTO) repeats the same failure in the message window. With an LX200 whose serial port cannot be opened, a held direction key, a mouse press or a GOTO reports the port failure and then adds errors from the commands sent on a line that never opened. The user should see the reason once. Pressing "Connecter" should show it again. Nothing should be left moving, and GOTO should stay available. A port entry that names no COM port should be reported once, with the unknown-port message.

The existing hand pad test makes the noise plain. With the Alpaca simulator refusing its connection, it counts "connected : " lines in the message window after Sync, after reading the position and after GOTO, and expects 1, 2 and then 3. Each command that connects first fails again, and each failure is told again. I want that count to stay at 1 across all three commands and go to 2 only when the user presses BTN_Mount_Connecter on the preferences page. The connection side already keeps a ToldAutomatically set and a FailuresMet counter, so repeats of automatic connections can be recognised. What it lacks is memory of why a serial channel is still closed, and a way to keep a later command from adding its own complaint.

I will keep, per serial channel, the failure its last connection met, and clear it once a connection opens the channel. A command that later finds the channel unopened then says only that, or nothing if it was already told. I considered silencing the later commands entirely, but then a script line would stop with no reason at all. A failure that is queued for a box but not yet shown also has to count as told. Otherwise a second command in the same event turn shows a second box.

The test can no longer wait for the count to grow, since it now stays at 1. I will instead count "PUT connected" calls on the simulator to know that each attempt has happened. I also need told() to return -1 while a connection is still under way, not only while the bridge is busy. Otherwise an answer that has not arrived yet could be read as silence. After the Connecter press I wait for a fourth attempt and a second message.

For LX200 I want a new test. It points channel 3 at a path that does not exist. It turns on keyboard control with Return, holds Left with repeats, then presses and releases N with the mouse, fills in coordinates in absolute mode and presses GOTO. Across all of that, boxes, reports and message lines together must hold exactly one entry. That entry starts with "open_com, erreur = 2" and contains the path. After that, GotoRunning must be false, BTN_GOTO enabled and MovingFlags all zero. Connecter must add a second entry identical to the first, and a further GOTO must add nothing. The told() helper runs processEvents first, so queued boxes are counted.

One edge case is a port combo entry that is not a COM name. I will write a port list with "      COM3" and "/dev/ttyUSB0", refill CBX_AG_PortSerie and pick the latter. Two GOTO presses should then give exactly one more entry, MSG_Port_Serie_Inconnu with that name, and GOTO must stay enabled. Pressing twice checks that the unknown-port message is also told only once.

Other tests have to move with this. The sky window goto to a missing port should now show exactly one "open_com, erreur = " entry. The script test should expect one box. For goto.move it is the bare port failure; for a goto.execute after goto.mode it is prefixed "Line 2 : ", since the failure was told before. Each of these tests needs a processEvents so the queued boxes are counted. Recentring through an unconnectable Alpaca telescope should connect on each round but print one message and show no box. Scripts also need to learn that a statement was refused, so the script stops with the reason.